When a save runs into the process's file-size limit, the editor is killed outright and the user loses the unsaved circuit. The editor should survive instead: the write should fail like a full disk, and the editor should report the failure so the user can still act on the circuit.

Today CZorvApp::OnInit leaves SIGXFSZ at whatever disposition the editor inherited, which is probably the default, and the default ends the process. So a write past RLIMIT_FSIZE kills the editor in the middle of a save, unsaved circuit and all. If the signal is ignored, the kernel fails the write with an error. That error should then reach the save path the same way a full disk does, but I still need to check that the save path actually reports it. The engine's main gets the same treatment, so a limited run reports the failure and removes its temporaries instead of dying.

I ignore the signal instead of installing a handler. There is nothing to clean up at that point, because the failed write already returns an error. I set it right after wxApp::OnInit, alongside the locale setup, so it covers every later write. The test helper that sets the limit should stop ignoring SIGXFSZ on the program's behalf and reset it to SIG_DFL. That way a test shows that the program ignores the signal itself and is not killed by a write past the limit.